Two things are wrong in the player today. First, when the show passes its end, the process exits from inside the frame callback. The normal shutdown never runs: the device is not left idle, the closing report is not written, and the projects are not saved. Closing the window does all of these, so the end of the show should close the program the same way. Second, a project's renderer belongs to its layer position. When an earlier layer appears or disappears, a project changes renderer and loses its targets' history. Each project should keep its own renderer for the whole run.

At present onFrame calls programExit(0) and returns once t is past kShowEnd. programExit is a global std::function that defaults to std::exit, and tests replace it with lambdas, one of which records the exit code. processProjectsFrame keeps a layerRenderers vector indexed by layer position. It grows the vector to the number of layers and releases the targets of any position beyond the current count. So the renderer a project gets depends on where it falls in GetProjectsAtFrame. When only b is shown, b moves from index 1 to index 0 and picks up a's renderer.

For the exit, I'll drop the hook and set two flags instead: a new global showEnded and the existing quitRequested. The loop then ends the way it does when the window closes. I prefer this to keeping a replaceable exit function, because the whole point is that shutdown goes through the one real path. That also removes the need for tests to swap std::exit out. The "Finished!" branch already sets quitRequested. I still need to check that the main loop actually stops on quitRequested, and that the closing steps come after it in that path. The header comment and declaration change with it. The prewarm test now only resets showEnded and checks it stays false.

For renderers, I'll key them by project in a map. A project missing from this frame's layers releases its targets before the drawn ones make theirs, which keeps the earlier memory behaviour. Entries are never erased. That is fine because projects live for the whole run, and the comment should say so. Releasing targets for absent projects needs std::find, so I'll include <algorithm>.

In the frame tests, I'll capture b->renderer in the three-layer frame. After the frame where only b is shown, b should still hold that same renderer while a and c hold nullptr, which means something has to clear project->renderer for projects that are not drawn. That needs checking. In the show-end test, at kShowEnd exactly both flags stay false. Just past it both become true. Far past it the test expects "Finished!" on stdout, quitRequested set, and no new steps on node(0). Both flags get reset at the end so later tests start clean.